When a failover config change adds a data path, a failed addition can still be counted as added if the failure code is not -1, for example when the addition's own commit is refused. The handler then logs and records a path id that does not exist. Any failed addition should abort with the add-failed error. The dependent-copy test should also run the way a real request does.

In handleChangeCopyFailoverConfig, after the path is added and hardware encryption is set, the only failure check is `last == -1`. A refused commit inside the addition probably returns some other nonzero code. When that happens the code sets `added`, pushes `dataPathId` into `newlyAdded`, and logs success. I will treat any `last != 0` as a failure. I will also treat `dataPathId <= 0` as a failure, because there is then no path to go on with, and both cases return `fail(kAddFailed)`. I prefer this to listing the known error codes, because it also covers codes that are added later.

The dependent-copy test calls `addOrModifyDataPaths` with no transaction, so anything checked at commit time is never exercised. I will give the handler a `DBtran` through `m_tran`, as a request does, and clear it after the call. The test then commits and expects the commit to return 0. This is the first path of copy 6, so it is also the copy's default one. If the copy's paths are checked at commit, the request probably needs `Op::makePreferred` next to `Op::add`. The test should still show that the destination's hardware compression of 1 wins over the requested 0, both in the properties and in MMDataPath.